Every benchmark executable carries its own copy of a console reporter that prints the usual table and also remembers each run's time for summary lines. The copies have drifted apart. This one keeps wall time in seconds and rejects unrecognized arguments. The refresh benchmark keeps raw CPU and wall times in whatever unit each benchmark declares, and never checks its arguments. I want the benchmarks to share one way of running and recording. Times should come back in a single unit and bad arguments should be rejected everywhere. The summary lines must stay the same.

Right now this benchmark's main sets up Google Benchmark itself. It calls Initialize and exits with 1 if ReportUnrecognizedArguments complains. It then runs everything through a local RecordingReporter. That reporter stores GetAdjustedRealTime divided by the time-unit multiplier, so the values are seconds. Afterwards a loop over BM_FindByName and BM_ListAndMatchByName looks up the "/50000/real_time" and "/30/real_time" entries. It prints a ratio line and two millisecond lines, and skips any name where either entry is missing. The refresh benchmark has a near copy of that reporter, but it stores the adjusted times unconverted. Those values are microseconds only because every benchmark there declares kMicrosecond, and nothing enforces that.

I'm moving the running and recording into a shared header that both mains include. It gives a runner whose run(argc, argv) returns false when the arguments are bad, and it exposes wallSeconds and cpuSeconds. Converting to seconds once, in one place, is better than keeping each caller's unit assumption alive. In the refresh benchmark every printed microsecond figure gets multiplied by 1e6 to keep its microsecond output. The ratio loop becomes a shared printScaling helper, given the names, the many and baseline entry counts, and the "/real_time" suffix. This file probably already defines kManyEntries and kBaselineEntries as 50000 and 30, but I still need to check. The comment about service and client waiting on each other moves next to the choice of wall time, because that is where the choice is now made.

The summary lines downstream tooling reads must not change. A test should pin down three things. The "ratio", "ms …-50000" and "ms …-30" lines keep their exact text. A name with a missing entry is still skipped. Seconds times 1000 still gives the same milliseconds. The refresh benchmark now fails on unrecognized arguments, which is intended, and errored runs should stay unrecorded as before.